When the tray icon's menu is opened from the keyboard (Shift+F10 or the menu key on the focused icon), it appears wherever the mouse pointer happens to be rather than at the icon. It should open at the place the shell reports, and this must still work on monitors placed left of or above the primary.

Today ShowMenu takes only the owner, the window's visibility and the checked command, so the menu can only open at the pointer. With version 4 accepted, the shell sends the location in the notification's wParam: the pointer for a right click, the icon's anchor for a keyboard request. Before version 4, wParam holds the icon's id, so it must be ignored and the pointer position used instead. I'll add a pure TrayMenuAnchor(version4, wParam) that returns an optional point. That keeps the decoding testable without Win32, in the same way as TrayActionFor. ShowMenu then takes the optional anchor, and the WM_TRAYICON handler passes it through tray->MenuAnchor(wParam). The headless stub's signature has to change to match.

The decoding has to behave like GET_X_LPARAM and GET_Y_LPARAM. Each 16-bit word is sign-extended, because coordinates are negative on monitors left of or above the primary. Bits above the low 32 on a 64-bit wParam must be dropped. Tests should pin a typical point, negative x, negative y, the origin, a wParam with high bits set, and a nullopt result when version 4 is off.